The pipeline test fixtures still reach the channel's per-block state and bring-up hooks through a process-wide service table, which they fill with lambdas and reset in TearDown. The pipeline no longer works that way. Per-block records are now owned per channel, and the card-level callbacks are reached through the channel's owner. The shared pipeline fixture needs to set up and tear down in the same way the driver does. Otherwise the pipeline tests exercise a path the driver no longer takes.

Today PipelineTest::SetUp brings up NUMA, calls cpu_wq_init with no arguments and creates the request caches. It then calls pipeline_module_init and builds a channel whose owner is never set. TearDown undoes this with pipeline_module_exit and by clearing pipeline_service_table to empty. Anything a test needs about blocks, such as lane masks, usable bytes, seeds or conditions, came through entries in that global table. That hides per-channel state behind a shared singleton and lets one test's lambdas leak into the next.

I'm dropping the module init/exit calls and the table reset. cpu_wq_init now takes an ops table, so I pass controller_cpu_wq_ops from card_services. The channel's owner gets pointed at the fixture's owner_, so hooks like env_interrupt and read_recovery_complete resolve per channel.

For block records I'm adding an opt-in use_ebinfo helper rather than always calling ebinfo_init. Some suites, such as the append and nand_cmds tests, probably need their own geometry or lane patterns, and a forced default would fight them. The helper builds a store_geometry from the channel: total_pads is pads divided by banks, and data_pads equals total_pads. It initialises the records, then marks every lane of every bank effective. Each bank gets usable_bytes of its pads times page_size. The shift (1u << total_pads) - 1 assumes fewer than 32 pads per bank. TearDown calls ebinfo_exit unconditionally, so that needs to be harmless when use_ebinfo was never called; I still need to check that. Tests should confirm that default effective masks and sizes reach the issued commands, and that no state survives between cases.